The register window keeps reporting a save mode even when nobody is editing. On the list page, after Cancel or a successful save, `modoGravacao()` still answers Inclui, or whatever mode was last used, and `Salvar()` can still run from the list page with that stale mode and key. The window should report no mode while browsing, and Inclui or Altera only while its record page is open. Saving outside editing should be refused, so callers and tests can tell which state the window is in.

Today the window tracks editing with two separate fields, `m_modo` (defaulting to Inclui) and `m_chaveEditada`. `abrePagina` sets both and flips the tab. `cancelar()` and a successful `Salvar()` just call `Alterna_Tab` and leave both fields untouched. So the mode never goes back to "nothing", and `Salvar()` has no way to see that it is on the list page. It would check the fields and call `Grava` with the last mode, possibly Altera with an old key. `Alterna_Tab` also toggles blindly, so a second Cancel would flip the pages the wrong way.

I'll replace the pair with one `Edicao` value: empty while browsing, `Inclusao()` for a new or cloned record, `Alteracao(chave)` for a change. That is the same state holder `frmLei` and `frmTransporte` are moving to. A plain `std::optional<Gravacao>` next to the key would still let the two disagree. A single `mostraEdicao` makes the page follow the state. It toggles only when `isTabEnabled(1)` differs from editing, and it sets the key box ("Aut.Num." or the zero-padded key) and the focus only when editing. `Salvar()` returns false when not editing. The key it stores comes from `Chave()`, which has to be 0 for an inclusion, as before. `confereCampos` asks `Incluindo()`. Callers of `modoGravacao()` now get an optional and still need a look.

Tests should pin these cases. After construction, Cancel and a successful save, the mode is empty. `Salvar()` on the list page returns false and writes nothing. Alterar gives Altera with the picked key, and Clonar gives Inclui. A refused `Grava` keeps the record page and its mode.